The AoIP call page and the voice call page each carry their own copy of the same call handling. That covers asking "Are you sure you want to hang up?", hanging up only the call that was asked about, and placing a new call with cleanup when it fails. The AoIP page even checks call state against its own private numbers rather than the connection's states. Within the AoIP page, info and event routing to the controllers is also written twice. Both pages should share one behaviour, so that fixes land once and the pages cannot drift apart.

Today `callPanelClicked` on the AoIP page and `callButtonClicked` on the voice page work the same way. If an audio connection already exists and is setting up or connected, each builds a `QVexmarMessage` with Cancel and Ok. Each stores the call's id under `callIdProperty`, places the popup over the page, connects `popupClosed` to its own `callPopupClosed`, shows it and pumps events. Each `callPopupClosed` ignores a cancelled popup and disconnects only if the current call's id still matches. Placing a call is also copied: create a `TComAudioConnection`, `connect` it, dispose it and report the cause on failure, dispose it if `addConnection` refuses, otherwise emit `audioCallStatusChanged`. The one real difference is that the AoIP page compares `state()` against a file-local `CallState` enum with 1 and 2. The voice page uses `TComAudioConnection::SettingUp` and `Connected`. That local enum is exactly the kind of drift I want gone.

I'll move this into a small shared unit, `pages/callcontrol.h`. `CallControl::askHangUp(page, call, slot)` does the state check, builds and shows the popup, and tags it with the call id. `CallControl::hangUpIfAccepted(sender, currentCall)` does the cancelled check and the id match. `CallControl::placeCall(kind, network, number, placed)` returns the cause and hands back the connection through an out-parameter. The pages keep what belongs to them: choosing the codec or module, the error popup text through `getLocaleDictionary()->causeText`, and the status signal. I prefer free helpers over a common base page class, because the two pages differ a lot apart from this. A slot pointer passed to `askHangUp` keeps each page's own `callPopupClosed` as the receiver. `askHangUp` probably has to be a template over the page type, and `callIdProperty` moves out of both page headers into the shared code.

Edge cases need care. After a successful `connect`, an `addConnection` refusal used to return silently with no popup. So `placeCall` must report cause 0 with `placed` left null in that case, and the page emits only when `placed` is non-null. `placeCall` no longer receives `getCom()`, so I need to check how it gets the com object, and that the same one is used. I also need to confirm that the old local values 1 and 2 equal `TComAudioConnection::SettingUp` and `Connected`. If they don't, the AoIP page's hang-up gating changes, and I want to know that on purpose, not by accident. The AoIP page passes `codec - 1` as the kind while the voice page passes `TComBaseConnection::KindVoiceLine`; both must still come through unchanged.

In the same file, `handleInfo` and `handleEvent` repeat one loop. It builds an `RpcMessage` notification and walks `PrimarySide` then `SecondarySide`, skipping a missing controller. It calls the handler under a `ControllerUse` guard, and on the first controller that handles the message it updates that side's interface indicator and stops. I'll fold this into `routeToControllers`, which takes a `bool (TComController::*)(RpcMessage &)`. That only works if `handleInfo` and `handleEvent` are members of `TComController` with that signature, probably virtual, since the controller is held as a `TComNetworkController`. I'll check that before relying on it. The guard scope around the call must stay exactly as it is.

The header for the AoIP page needs the `routeToControllers` declaration. It probably also loses its own `callIdProperty`, as the voice page header does. The new unit has to be added to the build.

Tests should pin down several things. The hang-up popup appears only for setting-up or connected calls. A cancelled popup does nothing. An accepted popup disconnects only when the current call id matches the stored one, and leaves a replacement call alone. A failed `connect` disposes the connection and surfaces the cause. An `addConnection` refusal disposes the connection, shows no popup and emits nothing. Routing stops at the first controller that handles a message, and only that side's indicator is updated.